The way a UPnP discovery round turns its device list into routers can't be tested today. It is fused with the real upnpDiscover call and real description fetching. We need to exercise that logic on a crafted device list, with fetching stubbed, without touching the network.

Right now DiscoverUpnpRouters does everything in one function. It calls upnpDiscover. If nothing comes back, it returns an empty UpnpRound. Otherwise it marks the round answered and walks the UPNPDev chain. For every device it records DeviceLines diagnostics. It calls FetchUpnpRouter only when st equals kIgdDeviceType and descURL is non-empty. Because of that, a test can't cover the filter (missing st, wrong type, null or empty descURL) or the answered flag without a live network. I'll move the walk into ReadDeviceList, which takes the device list plus a fetch callable. DiscoverUpnpRouters then just passes devices.get() and FetchUpnpRouter.

I'm using a std::function RouterFetch rather than a template so the declaration can sit in the header. That header now needs miniupnpc/upnpdev.h and functional. A null list must still give an unanswered round. Tests should check that every device gets diagnostics. They should also check that fetch is called only for qualifying IGDs, that the scope id and diagnostics reach it, and that a null result from fetch leaves that device's router empty.